The label-placement benchmark measures the grid at one density only, one label per 960 square pixels. At that density the 500-label canvas is small. More of its labels sit near an edge with fewer neighbours, so they cost less, and the 5,000 / 500 ratio checked against the goal of 12 partly reflects that edge effect rather than how flat the per-label cost stays. I want the goal checked at a sparser density that still forces most labels to move, with the current denser case kept as an extra measurement. The plain-walk comparison should also stop printing a meaningless goal.

Today `makeLabels(count)` scales an 800 x 600 canvas by sqrt(count / 500), which gives 960 square pixels per label: 500 labels on exactly 800 x 600, and 5,000 on a canvas about 3.16 times larger each way. `BM_Labels` runs the placer over that scene either through the grid or through the plain walk. The reporter then compares 5,000 against 500 with a goal of 12 for the grid. The plain walk only gets a ratio for comparison, and its "goal" is the sentinel 1e9, which prints as a huge goal next to "ok".

The trouble is what the grid ratio measures. The work per label should stay flat as the canvas grows with the count, but at 960 square pixels per label the 500-label canvas is small enough that its edges matter. Labels near an edge have fewer neighbours and settle sooner, so the small case runs a little cheap and the ratio rises for reasons that have nothing to do with the index. I'll make the density a parameter: `makeLabels(count, area)` sizes the canvas so each label gets AREA square pixels. The checked case uses 1,920 square pixels, which is 250 labels on 800 x 600. That is still crowded enough that most labels must move. The old density stays as "grid-crowded" at 960.

At area 960 the new formula reduces to the old scale, and the generator is still seeded with `count`. So the crowded scenes should be the same label sets as the current ones, and earlier figures can be compared with them directly. I'll leave the plain walk at 1,920 only, beside the checked grid case it is there to contrast with. A crowded plain walk at 5,000 would mostly add run time.

Registering the cases gets simpler with a small table of name, area and indexed flag. It replaces the `indexed ? ... : ...` string choice, and the names stay "Labels/grid/N" and "Labels/plain/N", with "Labels/grid-crowded/N" added. Any scripts or baselines keyed on the names keep working, but the grid and plain figures themselves will move, because the scene is now sparser.

In `RatioReporter::ratio` I'll treat a goal of 0 or less as "no goal": the line then prints the two times and the ratio with no verdict. A plain walk over every placed rectangle probably grows far faster than 10x between the two counts, so I'm widening the ratio field from `%5.2f` to `%6.2f` to keep the columns aligned. The crowded grid ratio also gets no goal. It is there to show the edge effect, not to pass or fail. The grid change going in beside this (64-pixel cells, entries carrying their rectangle and first cell) is the thing these numbers judge. So the checked goal of 12 should stay where it is rather than be loosened to fit the new density.

To check the change, I'll run the benchmark and confirm that all six label benchmarks register and run under the expected names. The three label ratio lines should print, with "ok" or "MISSED" only on the grid line and no goal text on the plain and crowded lines. A filtered run that leaves one side of a pair out should still skip that line quietly, as it does now. I'll also check that the crowded 500-label canvas comes out at 800 x 600.